The soak run's verdict cannot tell a frame the text thread made late from one made late by anything else. Today it reports how many frames went over the budget, and how many of those fell while the text thread was laying out text, but being drawn beside layout is only coincidence in time. Nothing shows whether the text thread could actually have caused the overrun. I want the report to say, for each listed slow frame and in total, whether the text thread had enough processor time in that frame to explain its lateness. The final verdict should then name the text thread only when it could be the cause. This matters because frames go over budget for many reasons, and blaming the text layout wrongly sends the hunt the wrong way.

Right now RunSoak walks statistics.frameTimesUs itself. It tracks the longest frame and counts frames over mode.framePeriodUs. It steps through statistics.layoutSpans in step with the frames to count which frames, and which late frames, fell inside a span where the text thread was laying out. It lists up to kListedSlowFrames late frames with their times. The verdict is "soak: clean" when nothing was over budget and text never waited. Otherwise it is "frames over budget" if any frame was late, and "text late" if not. The layout-span overlap is the only evidence it gives about the text thread, and overlap in time says nothing about cause.

The render thread never waits on text, so the text thread can only make a frame late by taking processor time from it. It is a single thread, so it cannot have delayed a frame by more than the processor time it ran during that frame. The statistics now carry per-frame renderCpuUs and textCpuUs beside frameTimesUs. A frame whose overrun past the period is no greater than textCpuUs could be the text thread's doing. A frame that overruns by more was made late by something else. That gives a real bound rather than a correlation, and I will report it as its own count.

Rather than grow the inline loop further, I will move the scan into FindLateFrames in render/LateFrames.h. It takes the statistics, the frame period and the list limit, and returns the longest time, the over-budget count, the beside-layout counts, the total frames, the over-by-text count and the listed frame indices. That keeps the per-frame logic testable apart from the tool's output, and it lets me drop <cmath> here. The span walk and the "of all frames" percentage stay, now read from the result. The percentage guards against zero frames as before.

The listed slow frames will show the render thread's and the text thread's processor time next to the frame time. textCpuUs is negative until the text thread's clock has been read, so such frames print "unknown" instead of a bogus negative value. FindLateFrames has to treat a negative text time as no text time, so those frames can never count as over by text. I index the statistics vectors by the listed frame numbers. That relies on renderCpuUs and textCpuUs having the same length as frameTimesUs, which the render test should pin down.

The verdict changes order. First comes "frames over budget by the text thread" if any frame's overrun fits inside the text thread's time. Then "text late" if text waited. Then "frames over budget, none by the text thread". Then "clean". Putting the text-caused case first means a run where both happen still names the text thread as the cause. The help text has to explain the bound and list the four final lines. The old "soak: frames over budget" line no longer exists, so the page-measure test must accept the new set. It should check the new count line too, and read the last line exactly rather than with endsWith, because one new verdict ends like another.

In the render thread test, I will let a couple of frames pass after layout so the text clock has a reading. Then I check that both per-frame vectors match frameTimesUs in size. Each thread's time should be no more than the frame's time plus a millisecond of slack for reading the clocks. At least one textCpuUs entry should be non-negative. FindLateFrames deserves its own unit tests as well: the boundary where the overrun equals the text time, unknown text time, and the list limit.